Refinement reads every frame a second time, even though alignment has just decoded each one. When the frame cache's budget holds only a few of the frames, every frame beyond the residents is decoded again during refinement. That doubles the decoding cost on long sequences. All refinement needs from such a frame is a small search window around its aligned position. The cache should be able to keep small pieces like that alongside whole frames. The pieces must stay within the same byte budget and must never be handed back under settings they were not cut for. Clearing the cache or shrinking the budget must drop them.

Today the frame cache holds whole prepared frames only. It counts them against the budget at 3 bytes a pixel, keeps the frames admitted first and decodes any later frame again each time it is used. A pass that needs only a small part of a non-resident frame still pays for a full decode. I want to add pieces to the cache: small images stored under a frame key plus a tag. Alignment can then cut the refinement search window from a frame it has just read, and refinement can match in that window instead of reading the frame again.

The main design question is how pieces share the budget. One option is a separate allowance, but that leaves the user's budget figure with no clear meaning. I prefer one budget where bytesInUse covers frames and pieces together. When a piece needs room, the residents admitted last give way, as the existing policy already does for frames. A single frame holds the room of many pieces, so giving up one frame buys space for a whole run of windows. If the room cannot be found even then, keepPiece returns false and the caller simply reads the frame later as it does now. A piece is handed out only when its tag matches. The tag encodes the aligned position, the radius, the base pattern size and the reference colour, so a window cut under other settings is never used. Keeping again under the same key replaces the old piece rather than adding to the count.

Several edge cases need care. Lowering the budget below the combined size of the pieces must drop them, and clear() must drop them too. A budget of 0 means caching is off, so keepPiece must refuse. Re-keeping a piece must keep pieceBytes equal to one piece's size. I also need isResident, so that callers skip cutting windows for frames that are already held whole.

Outside the cache, alignment has to clear the old pieces at the start, then cut and keep windows only when nothing is being shown and a base pattern exists. Refinement has to look the windows up. The read-ahead needs a way to skip frames whose window is kept, so they are not decoded anyway. Those other files still need a careful pass.

This test should pin down the cache contract itself. It uses three 100×100 frames with a budget of two stored frames plus 100 bytes. After two loads, the first two frames are resident and the third is not. Keeping one 20×20 piece evicts frame 1 but leaves frame 0. After that, pieceBytes equals the piece size and bytesInUse equals one stored frame plus the piece. Lookups with the wrong tag or the wrong key fail, and the right ones return the same image. Re-keeping under a new tag replaces the piece, and the old tag then fails. An oversized 400×400 piece is refused and usage stays within the budget. A budget of 100 empties the pieces, clear() zeroes usage, and a budget of 0 refuses any piece.